While an instrument library is loading, its presets are not known yet, but the Main preset list in the editor looks exactly like the list of a bank that truly has no presets: it is just empty. A user cannot tell "still loading" from "this bank is empty". This happens both on a first load and when another library is loaded over one that is already playing. The empty Main list should say, visibly and readably, that the instrument is loading. That way the user is not misled into thinking the bank has no presets.

Today, during a restore, `restoreInProgress` is set in the editor snapshot and the Main list has no rows. The list then paints the same blank view it paints for a bank with no presets. Nothing in the painted list separates the two states, so the Main list box needs to draw a message when it is empty and a load is in progress. I also want it to draw nothing when it is empty only because the bank has no presets. That painting probably belongs in the list box's paint path, or in the model's empty-list drawing, driven by the snapshot's `restoreInProgress`. I still need to check where the snapshot reaches the list.

The test should pin down the visible outcome rather than some internal flag. First it captures the "no presets" image of `mainPresetListBox`, taken after importing two banks without loading either. Then it captures the list while a load is held mid-way, using the processor's callback lock around `selectRow` and `deliverMessages`. It asserts that a restore really is in progress and that the main rows are empty, so both images show an empty list.

The test makes two checks. The loading image must differ from the no-presets image, and it must have ink inside the list, with the bounds reduced by 12 to skip frame and border pixels. This rules out a change that only shifts the background. I run both cases: a first load, and loading library 1 after library 0 is already loaded and settled. The second case matters because the old bank's presets might linger or the message might be suppressed while something is playing.